When the whole-timeline graph is plotted, the playhead does not sit where playback is until something else moves it. It should jump there at once, paused or playing. The timeline panel should also stop routing the map, clock, notes and speed unit through window callbacks.

Today PlotWholeTimeline picks the samples, sets the graph's span and plots them, then returns the milliseconds per value. Nothing puts the playhead back on the current moment after the re-plot. A new plot changes what each value stands for, so the old playhead position is stale until the next position update, and that update may be a long wait while paused. I'll have it call the host's showMomentAgain when that is set, so the playhead lands at once in either state. The header comment needs to say this.

At the same time, TimelinePanel is to hold the TelemetryPanel directly instead of its Host lambdas (mapView, clockFixes, tripClockFixes, showClock, plotGraph). For that it needs to reach the map view, so I'll add a MapView() getter. It returns the QPointer's data, which is null once the view is gone, so callers still check it. A test should re-plot while paused and check the playhead sits at the playback position, and also check that a missing map view leaves the route untouched.